More registration editors, products and stock entry among them, need behaviour the services editor already has. An empty group or supplier field should be filled from the stored default code, and a non-number or an error should leave it blank. Some editors also need the picture picker to offer a different set of file types. Today the default-code logic lives only in the services form, and the picture file filter is fixed for every form.

Today `TformServicosCadastro::padraoGrupo` holds its own default-code logic. If the group column is null, it reads the key through `PadroesCadastro::ler`, trims it and converts it to int. It stores the value only when the conversion succeeds, and a try/catch swallows any exception. The new product and stock-entry forms probably need the same for a group or a supplier. Copying that block into each form invites drift, so I am moving it into `EditorCadastro` as a static `codigoPadrao(dataset, campo, chave)`. Making it static lets any code pass it a `Dataset` without an editor instance. The services form then just calls it with `cGrupo` and its key. The behaviour stays identical. A non-null field is untouched. An empty or non-numeric setting leaves the field null. Any exception is absorbed.

`escolherFoto` passes a hard-coded image filter to `FileDialogService::abrirArquivo`. I am adding a `filtro` parameter to `ligarFoto` and storing it in `m_filtroFoto`. Its default in the header is the current string, so existing callers behave exactly as before. Tests should cover four cases: a pre-filled field is kept, a numeric setting (with surrounding spaces) is stored, a non-numeric or empty setting leaves the field null, and a throwing settings read does not propagate. `escolherFoto` should also use whatever filter `ligarFoto` received.